Some class and type names still lack the T prefix that the project's naming convention requires. FifoGuard is one, used in the FIFO test helper. Such names look out of place next to TAppStartup and TImageControlsDialog. They should be renamed to the prefixed form so the codebase reads consistently, with no change in behaviour.

The class here creates a FIFO with mkfifo at mode 0600 and records whether that worked in fMade. When it did, it starts a watchdog thread with a deadline that defaults to twenty seconds. The destructor calls Done(). Copying is deleted, so one guard owns one FIFO and one thread. None of that is the issue. The only problem is that the class name breaks the T-prefix convention that most types in the project already follow. The same sweep is renaming RawFormat, UILanguageSource, ImageFileScanner, ImageScanView, Row and the nested Kind enum elsewhere.

I rename only the type. That touches the class name, the constructor, the destructor, and the deleted copy constructor and copy assignment. Members such as fPath, fMade and fWatchdog, and the methods Made, Done and Watch, keep their names. Behaviour stays identical, so no new test is needed. I probably still need to update every place that constructs a FifoGuard, and the test suite should then compile and pass unchanged.